Screen transitions between the two screen bases don't work today. The back base has no surface of its own and draws nothing, and the front base always paints straight into the display. A transition therefore has nothing to read from. Each base needs its own picture and work surface at its size and the display's bit depth. These surfaces must be freed and remade around a display-mode change.

At present a TNovaBase holds only its dirty clip list and pointer position. The list's Compose paints only the front base into the display it is handed. The back base has nowhere to paint, so a transition cannot blend an old picture into a new one. I give the base two owned TDIBX surfaces held in unique_ptrs. One is its picture. The other is a work surface whose transparent value is the purple 0x800080, which no picture uses. Plain accessors return nullptr while the surfaces are released or before the base has a size. MakeSurfaces returns early unless width and height are both positive. It reuses existing objects and only resizes them. ReleaseSurfaces overrides the control's hook so it is reached when every component is told to free before a mode change.

The list decides which surface each base paints into. The front base paints into the display when no transition runs; otherwise each base paints into its own surface. The list also has to drop the running transition before freeing bases, because the transition borrows their surfaces. Tests should pin down a few cases. Surfaces stay null for a zero-sized base. Both surfaces are sized to the base at the given depth, and the work surface gets the key. After a release the accessors return nullptr, and a later make gives fresh surfaces.